Mixing 16-bit mono voices at a fixed volume and pan costs more than it should on SSE2 machines. When gains do not ramp, the step through the sample is constant, yet the mono path treats these voices much like ramping ones. Mono 16-bit voices with fixed gains are the most common case in a busy mix, so they should mix noticeably faster. The output, the loop and end-of-block behaviour, and the position and distance bookkeeping must stay as they are now. Ramping voices, stereo and non-SSE2 builds must not change.

Today `pick<Ramp>` sends every 16-bit mono buffer on an SSE2 machine to `simd_mono16_loop<Ramp>`, whether or not gains ramp. For fixed gains that means `simd_mono16_loop<false>`. The fixed case has a special property: `b.inc` never changes within the call, so the four positions of a group are always pos, pos+inc, pos+2·inc and pos+3·inc. Their 32-bit fractional parts can then live in one vector and move forward by a single add of 4·inc per group. The integer parts only pick the two neighbouring samples to read, which stays scalar. The generic loop probably does not use this, so I want a separate entry point for it.

I am writing a dedicated `simd_mono16_fixed` rather than adding more `if (Ramp)` branches inside the existing template. With the gains fixed, I can compute the left and right multipliers once with `simd_gains`, from `b.v >> 8`, `b.pan` and `b.depth`, and hoist them out of the loop. The fraction vector is also a state the ramping loop has no use for. In `pick`, the ramping case keeps `simd_mono16_loop<true>`, and stereo and 8-bit selection stay untouched.

The interpolation has to work around `_mm_madd_epi16` being a signed 16×16 multiply. The fraction's top 16 bits can reach 65535 and do not fit as a weight. So I use f>>1 as the weight, paired as (−f1, +f1) against the sample pair (a, b), which gives (b−a)·f1. When f is odd I add back half of (b−a), taken from a second madd against (−1, +1) and masked by the odd bit. Shifting right by 15 then gives roughly (b−a)·f>>16, and adding `to16(ab)` yields the interpolated sample. Each sample pair is read with a 4-byte `memcpy` at `pcm + (pos >> 32)`. The two results, scaled by `times16` and >>8, are interleaved and added into `out`.

Loop ends and block tails are not vectorised. If fewer than four frames remain, or if the next group would reach `end` (`loopLength << 32`), I write `b.pos` and `b.travelled` back and let `frame_loop<16, 1, false>` handle up to four frames. That call already knows how to wrap or stop. A return of 1 from it has to propagate straight away. Afterwards I reload `pos` and rebuild the fraction lanes from scratch, because a wrap moves the position by something other than inc. Keeping only the low 32 bits of 4·inc in `fractionStep` is fine: the lanes are the low words of the 64-bit positions, and they wrap mod 2³² the same way. I still need to check that reading index (pos>>32)+1 is covered for the last frame before `end`, and that the buffer is guarded there the same way as for the scalar loop.

`b.travelled` must grow by exactly the distance covered, both on the fast path and at each handoff. I compute `pos - b.pos` just before every write-back so that nothing is counted twice. Whether `simd_mono16_loop<false>` is still needed anywhere else should be checked.

A test should run the new routine and the scalar `frame_loop<16, 1, false>` over the same voice and compare the mixed output. Whether they can match exactly or only within a small tolerance depends on how the scalar path rounds, so I need to read it first. The test should cover frame counts that are not multiples of four, steps above and below 1.0, loops that wrap partway through a group, a block that ends and returns 1, and fractions near 0xFFFF where the odd-bit correction matters. It should also check that `b.pos` and `b.travelled` come out identical to the scalar path.